When the standin environment is started with an owner process and that owner exits, every part the environment started must go away, including the watcher. Today, if the user deletes the environment's folder while the world is still running (the folder holding the recorded pids), the parts can outlive their owner and stay around. Teardown on owner exit must not depend on the folder still existing.

The env script's "up" takes a --dir, an --addr-base and an --owner-pid. It writes the pids of what it starts into the folder, and `recordedPids` reads them back, including a "watch" entry, which is probably the process that notices when the owner dies. My guess is that the watcher finds what to kill by reading the folder when the owner goes. If a user has wiped that folder in the meantime, the watcher finds nothing, or fails, and the started parts keep running. The real fix is in the script: the watcher should hold the pids it must kill itself, in memory or passed in at start, and not rely on files under --dir. I still need to check how the watcher reads them today.

The test should copy the user's sequence exactly. I start a `sleep 60` as the owner and bring the world up on a valid SipTestNet base. Then I read the recorded pids while the folder still exists, and check that "watch" is among them. After that I remove the folder and kill the owner. Each recorded pid should then disappear.

Teardown is asynchronous, so the test polls `processGone` for every recorded pid every 50 ms, with a 15-second deadline. That tolerates a slow watcher without letting the test hang. I need QDeadlineTimer and QThread for the polling. The watcher's own pid is in the set too, so the test also proves the watcher exits and doesn't linger.